The main window blocks whenever it needs something from the player. Yes/no questions, the options dialog and message boxes each run their own modal loop, and the pause after the computer's turn spins a nested event loop that swallows input. Because of this the shell cannot be driven or tested one step at a time, and re-entrant events can arrive mid-call. The dice also flip themselves when clicked, ahead of the shell. The window should never wait: it should report answers, the end of the pause and clicks as events, and show only what the shell tells it.

Right now `askYesNo` builds a stack `QMessageBox`, calls `exec()` and returns a bool. `runOptionsDialog` hands off to a modal dialog that fills an `OptionsChoice` and returns whether it was applied. `pause` is the worst case: it sets `pausing_`, installs the window as an application-wide event filter, starts a single-shot timer and runs a `QEventLoop` until the timer quits it. While that loop runs, `eventFilter` drops every event sent to a widget that `isUserInput` recognises. `closeEvent` then has to reach into `pauseLoop_` to quit it, and the destructor has to take the filter off again if the window dies mid-pause. Each of these calls re-enters the event loop from inside a shell call. That is what makes the shell's flow hard to reason about and hard to drive from a test.

I will make every one of these calls start something and return at once. The answer then comes back through `WindowEvents`. The yes/no box becomes a heap `QMessageBox` with `WA_DeleteOnClose` and window modality, opened with `open()`. On `finished` it restores activation and reports `yesNoAnswered`. I treat the answer as yes when the result equals `QMessageBox::Yes` or when the clicked button is the Yes button, so both ways the box can report it count. `WidgetBoard::showMessage` follows the same pattern and reports `messageClosed`. The options dialog becomes a long-lived object that `showOptions` creates once and feeds a view. Its edits go to the shell as events. `closeOptions` closes it and schedules deletion, and the destructor deletes it if it is still open.

The pause becomes a member single-shot `QTimer` that emits `pauseEnded`. The shell now owns the rule that no input counts during the pause. So the application-wide filter, `isUserInput`, `pausing_` and `pauseLoop_` all go. The remaining filter on the window and its controls only turns key presses into `handleKey`. I could have kept the nested loop and merely notified the shell afterwards. But that leaves the re-entrancy in place, and the close box would still need a special path to break out. With a timer, closing just calls `pauseTimer_->stop()` once the shell agrees to close, so no late `pauseEnded` arrives.

For the same reason the window stops making decisions about state. A checkable `QPushButton` toggles itself before `clicked` fires. A small subclass that overrides `nextCheckState` to do nothing leaves the checked state to the shell, which now hears `dieClicked` rather than `dieToggled`. Score rows report `rowClicked` instead of `book`. Selection and focus become `showSelection` and `focusControl`, so the window no longer reads back `selectedRow`. Keys used to pass only with no modifier or the keypad modifier. Now every key goes to the shell with its modifiers mapped to the portable flags, and the shell decides which combinations are keys of play. `focusedControl` becomes part of the `GameWindow` interface, and `focusControl` maps control numbers through `board_->control`, with a negative number meaning the window itself.

The constructor stops taking a `GameState`. It takes a `WindowSetup` holding the texts, the player count and names, and the turn label's first text. The header, `WidgetBoard`, which now also gets `events_`, the options dialog's controls and the shell's `Frontend` interface all have to move together.

Tests should pin down several behaviours. Clicking a die reports its number and leaves its checked state alone. `startPause` reports `pauseEnded` exactly once after the interval, and never if the window is closed first. Answering Yes or No on the question box reports the matching bool. A key with Ctrl or Shift reaches `keyPressed` with those modifier flags and the focused control. After `closeOptions`, `optionsDialog()` is null.